Inside an open transaction, a parameterised statement whose parameter types the server cannot work out still fails, even though the same statement succeeds outside a transaction. The transaction-guarded path seems meant to fall back to explicitly typed parameters, as the plain path does, but when the pipelined attempt fails for that reason the statement still ends in an error and is rolled back to the statement savepoint. Such statements should succeed inside a transaction exactly as they do outside one, without breaking the surrounding transaction and without a wasted extra round trip.

Today `run()` binds the parameters without types and executes them. If the server answers that it cannot infer a type, the bound values are not empty, and the connection is not in a failed transaction, it clears that result and runs the statement again with `BoundValues(params, true)`. In a transaction, `runGuarded()` first tries `runPipelined()`. When that fails only because of type inference, it clears the result, sets the `kovar_statement` savepoint and calls `run()` again. `run()` then repeats the untyped attempt, which fails in the same way. That failure leaves the transaction in `PQTRANS_INERROR`, so `run()`'s own typed retry is skipped. The untyped error comes back, the savepoint is rolled back, and the typed attempt is never made. The comment "typed again as run() does" shows what was meant.

I want `runGuarded()` to tell `run()` to skip the untyped attempt and go straight to explicit types. I will add an `explicitTypes` parameter to `run()`, defaulting to false in the header so that no other caller changes. In `runGuarded()` a local flag is set only on the pipelined cannot-infer branch and passed through. `run()`'s own retry then becomes a recursive call with `true`, so the typed `PQexecParams` call exists in one place only. I prefer this to copying the typed call into `runGuarded()`, because the two paths cannot drift apart. When `runPipelined()` reports no pipeline, the flag stays false and `run()` still tries untyped first inside the savepoint. That path probably deserves a separate look.

A test should open a transaction on a connection that uses the pipeline and execute a statement whose parameter type cannot be inferred. It should check that the statement succeeds, that the transaction is still usable afterwards, and that the savepoint is released. It should also check that the same statement outside a transaction still succeeds through the retry in `run()`.